The photo store keeps its own copy of the longest-name rule and its own logic for checking whether a species' photograph exists, separate from the photograph loader. The two can drift apart. The store should decide "too long" and "photo exists" exactly as the loader does.

Right now AlmacenFotos::ruta refuses any species name longer than kRutaMasLarga, which is set to 32767. Its comment says that is Windows' longest path in UTF-16 units and that it matches what the photograph loader does. AlmacenFotos::existe then builds the path through ruta and checks QFileInfo::isFile. Both pieces restate, by hand, rules the loader probably owns as well. That means a change on one side will quietly break the other. For example, the loader might start counting something other than the name's length.

I'll move both checks into shared helpers next to rutaFoto. caminoDemasiadoLargo(especie) will decide the length cutoff, and hayFoto(m_carpeta, especie) will decide existence. I'm not keeping a shared constant here, because only the full rule keeps the two callers in agreement. The local constant goes away. The helpers still need to be written, or checked, and the loader needs to be switched over to them. A test should check these cases: a name at the limit gets a path, a name one past the limit gives an empty path and existe returns false, and a directory named like a photograph is not reported as existing.